Counting the decimal digits of zero gives zero instead of one, so anything that sizes or writes a number's text from that count gets zero wrong. Separately, building a string by concatenation is slower than it should be. The joined bytes are probably gathered somewhere first and then copied again into the new string, and every short copy goes through a general memory copy. I want joined strings written directly into their final storage, still interned so equal strings stay one object, and short pieces such as digits and separators copied cheaply. Zero must count as one digit.

DecimalDigits takes the bit length of u | 1 and estimates a lower digit count with the 1233/4096 approximation of log10(2). It then subtracts one when u is below the power of ten at that index. For zero, u | 1 is 1, so the bit length is 1 and low is 0. The table probably starts at 1, and 0 < 1 then holds, so the function returns 0. The fix is to compare v = u | 1 as well as use it for the bit length. No power of ten above 1 is odd, so setting the low bit never moves a value across a power of ten, and every nonzero u keeps its result. Zero now behaves like one.

For strings, VmNewString copies with a plain memcpy guarded by len > 0. The concatenation path probably assembles the pieces in a buffer and then hands them to VmNewString, which copies every byte a second time. I prefer to allocate the final VmString block up front and write each piece into it. That is only safe if nothing moves during the allocation. The pieces are on the stack, so a collection triggered inside VmRealloc keeps them, and the collector moves nothing. Once the bytes are in place, I hash them and look for an existing equal string. If one exists, I give the new block back with VmRealloc at size 0 and return the old string. Otherwise I link the new one. A lookup before writing would need its own pass over the pieces, and the waste only comes up on a duplicate.

The pieces are usually tiny, so a shared always-inline copy helper uses two overlapping words for 8 to 16 bytes, and two overlapping 4-byte words for 4 to 7. For 1 to 3 bytes it writes first, middle and last, which also covers every byte. Zero does nothing, and longer copies fall back to memcpy. The overlaps are within the destination, and source and destination are separate blocks, so the overlapping stores are fine. VmNewString uses the same helper, which also makes its own len > 0 guard unnecessary.

The join computes its size without the SIZE_MAX guard that VmNewString has. The declaration therefore states that len stays below 4294967294, and callers must keep that promise. The caller probably needs changing to sum the lengths, check that limit, and call the join in place of its buffer. I still need to check whether LinkString writes the terminating byte and fills in the length for a block filled in place, and where the concatenation code lives.

Tests should pin DecimalDigits at 0, 9, 10, 99, 100 and the largest uint64_t. They should cover copy lengths 0 through 17 and a long one. A join must return the very same object as an existing equal string, and joins of empty pieces and of a single piece must work. A join that forces a collection must still produce the right bytes.